The alpha-blend cache tests and the rendering sources they sit beside do not follow one layout. Access specifiers sit flush left, trailing comments use two spaces, switch cases sit on one line each, short loops share a line with their bodies, and some signatures wrap early. The files should be laid out to the project's agreed formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour, test cases and expectations must stay exactly as they are. This is a layout-only change.

The test file for the alpha-blend cache builds a NotingMaterial that records each RenderChunk and RenderPrimitives call. It has a fixture that makes chunks and adds them at given distances, and a set of TEST_F cases. These check bucketing, sorting of near primitives, recycling of entries, nested sets and the display states logged around drawing. None of that needs to change. The trouble is that the layout does not match the style the formatter now applies. `public:` and `protected:` sit at column zero. Trailing comments such as "empty: the whole chunk" and "no set to leave" are preceded by two spaces. One-statement `for` loops keep their body on the same line. Some calls wrap at different points than the formatter would choose. The sibling sources have the same drift: case labels indented inside the switch with bodies on one line, and signatures like AddChunk and RenderChunk wrapped earlier than needed.

The cause is plainly style drift, probably because the formatting configuration was updated or only now applied. The other files changing alongside follow the same rules. Access specifiers go two spaces in, a trailing comment gets one space, and `} // namespace` gets one space. Case labels line up with `switch`. Short loops break their body onto its own line, while short `if` statements such as `if (!model) return 0;` stay on one line. Parameter lists repack up to the column limit. So the fix is to run the formatter over the test file as well, not to hand-edit a few spots.

I could hand-tune only the lines that bother me, or leave the tests alone and format just the sources. Either leaves the tree dirty under the formatter, and the next person to touch the file would get unrelated churn in their change. Reformatting the whole file in one go keeps this change reviewable as "layout only" and later changes clean.

There are a few spots to check so that the layout shift does not change meaning. The `cases[]` initializer in BucketsByDistanceAndNearOnesSorted gets column-aligned. I need the same seven entries in the same order, including `{nan, 0, true}` and `{1e30f, 199, false}`. The EXPECT_EQ wrapping BucketOf(Distance(At(c.x))) gets split differently, and its `<< c.x` must still attach to that assertion. The loops in the fixture's chunk builder, in EntriesAreRecycled and in StatesAroundDrawingEvenWhenEmpty lose their one-line form. Each body is a single statement, so the loop scope is unchanged. The expected call log in StatesAroundDrawingEvenWhenEmpty is repacked onto different lines, but the strings and their order must match: "SetAlphaTest 0", "SetAlphaBlendEnable 1", "SetDepthWrite 0", "SetBlendFactors 1 0", "SetAlphaBlendEnable 0", "SetAlphaTest 0", "SetDepthWrite 1".

The other files get the same treatment: the cache source, the bump environment material, the gloss-rust header and the dynamic mesh LOD instance. Further sources in the project probably need a look too, so that the whole tree is consistent under the formatter.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged. The formatter, run again over these files, should report no differences, so a formatting check can hold the line from here on.